When a run of the app is cut short during its media work, only the camera's copies are cleaned up at the next launch. An MP3 cut mid-conversion or a video export left without its index stays in the media cache folders under its temporary name. Those leftovers should also go at launch, while whole files and files that are not the app's stay. Separately, a run started with its standard output closed should not have its output quietly lost.

Today the launcher's `run` calls `media::ImagePickerController::removeCopiesLeftBehind()` directly, and the drive harness's `startDriveApp` does the same. That cleanup only knows the camera's `capture-*` copies in tmp. Partial files in the media cache folders (audio_cache, video_cache) under names like `.mp3.tmp-XXXX` are never removed. Adding a second call in both places would duplicate the launch-cleanup list. Instead I give `AppDelegate` a static `removeFilesLeftBehind` that runs the camera cleanup and then the media cache's `removeMediaLeftBehind`. Both entry points call it before the delegate is set. This file then no longer needs the ImagePickerController include.

The test has to pin down exactly what goes: the temporary MP3, PCM, MP4 and MOV names go, along with the camera captures. Finished `.mp3`, `.mp4` and `.jpg` files stay, and so do unrelated names such as `notes.txt` and `my-capture-1.mov`. I also call `foundation::holdStandardDescriptors()` first thing in `main`. If the process starts with stdout closed, the sockets a run opens could take descriptor 1, and a dump to standard output would go to them unnoticed. Holding the descriptors probably keeps that slot taken, so the dump step fails with "cannot write standard output" instead. The driver's `main` gets the same call, and a test runs lanxi-drive with stdout closed and expects exit status 1.